Calling Initialise on the bug list more than once connects the header's column-resize signal again each time. Every resize then stores the same column width several times over, and this gets worse with each call. One resize should store its width once, however often the grid is re-initialised.

Today Initialise connects QHeaderView::sectionResized to a lambda that forwards to storeColumnWidth. Initialise is probably called more than once on the same view, for example when the sort type or indicator changes. Each call then adds another connection, so one resize runs storeColumnWidth several times and writes the same width to settings again and again. Qt::UniqueConnection would stop the duplicates, but it cannot work with a lambda because Qt has no way to compare functors. So I connect the signal straight to the member function cBugList::storeColumnWidth with Qt::UniqueConnection. For that, the slot has to take the signal's three ints, with the old size unused, and the header declaration changes to match.

The guards inside storeColumnWidth stay as they are: m_applyingWidths, the index bounds against WidthColumns, and rejecting sizes of zero or less. If Initialise is handed a different view, that header is a new sender and still gets its own connection, which is correct. A test should call Initialise twice on one view, resize a column once, and check that storeColumnWidth runs exactly once, so the width is stored once.